The library's exported surface is muddled. The public vCal_ entry points, such as the event and todo walkers, the list builders, the recurrence helpers and the version query, sit beside internal helpers like GetDayLightTZ, ChangeFormatPTreeToKRec, vCal_AcceptItem and GetRecurTimeList. All of them are plain global functions. An application linking the library can collide with those generic names or come to depend on them by accident. Only the documented vCal_ API should be visible from outside. The internals should become private or scoped, with the behaviour of every public call left exactly as it is.

In this file the public functions vCal_GetFirstEvent, vCal_GetNextEvent, vCal_GetFirstTodo, vCal_GetNextTodo, the two PropertyParamHList builders, vCal_GetRecurDateList, vCal_TimePlaceListCreateFromRules and vCal_GetThisCalendarVersion are declared with no export marking. They call helpers that also live at global scope. The walk template calls GetDayLightTZ, ChangeFormatPTreeToKRec and vCal_AcceptItem unqualified. The recurrence entry points call GetRecurTimeList unqualified. The linker cannot tell which symbols are the API and which are plumbing, so everything leaks.

The cause is structural. The helpers were never given a home. GetDayLightTZ and vCal_AcceptItem are defined just above an existing `namespace vcal` block that only wraps releaseItem. The QP copy routine sits at file scope in the line-handling source, and the time and text extractors sit in its anonymous namespace. So I mark each public function with the project's VERSIT_API macro, which probably controls export or visibility. I also move the internal routines into named namespaces: vcal for the property-tree helpers and recur for GetRecurTimeList. Callers then qualify them, as in vcal::GetDayLightTZ, vcal::ChangeFormatPTreeToKRec, vcal::vCal_AcceptItem and recur::GetRecurTimeList. In the line source I widen the existing vcal namespace so it opens before GetDayLightTZ and still covers releaseItem. vCal_mallocCopy2ndStrValueInFirst_QP has no outside users, so it goes into an anonymous namespace. vCal_mallocCopy2ndStrValueInFirst and vCal_mallocAppend2ndStrInFirst stay public and get VERSIT_API.

I considered just renaming the helpers with a prefix. It would still export them and would churn every log string, and the "vCal_GetFirstEvent: GetDayLightTZ"-style messages must stay byte-identical. Namespacing keeps the unqualified names inside diagnostics meaningful. It also matches the vcal::loadPointer and vcal::storePointer calls the walker already uses. Putting everything into one anonymous namespace is not possible, because these helpers cross translation units. The tree-building source needs vcal::vCal_CreateVCalendarNode, vcal::vCal_ChangeFormatKRecToPTree and vcal::kKindCalendar, and walk needs the conversion routine.

There are edge cases to check. The list builders pass vCal_GetFirstEvent, vCal_GetNextEvent, vCal_GetFirstTodo and vCal_GetNextTodo as function pointers into buildList, so adding the attribute must not change their type. A calling-convention macro would break that, so I need to confirm VERSIT_API only affects linkage or visibility. The header declarations have to carry the same macro, or some toolchains complain about mismatched attributes. Every remaining unqualified call to a moved helper elsewhere will now fail to compile. That is useful, because it shows me exactly which files to touch. The line source also gains an include of the property header, probably to pick up the shared declarations. I should check whether anything outside the library, tools or tests included, still calls the now-private QP routine or the bare GetDayLightTZ.

Several other places need updates: the header that declares these helpers, the tree builder for vCal_AddxItemInfoToPTree, which also gets VERSIT_API, and the recurrence module's declaration of GetRecurTimeList. In the line source, extractTime and extractText fold away, and extractDates loses its message parameter. That needs its call sites adjusted, and the error logging has to stay the same.

Tests should pin down that behaviour is unchanged. Walking events and todos, converting each property into its field, and failing on a value-less line must produce the same return codes and the same logged messages, both the extractor's own message and the conversion step's. Extending the field lookup to cover completed, created, both alarms, attach, location, related, summary and rdates lets a per-property test cover every path the moved helpers touch. Linking the tests only against the public functions also shows the exported set is still enough.